Two Windows test files each carry an identical private helper that puts Unicode text on the clipboard. The duplicate copies can drift apart and have to be fixed twice. The test suites should share one clipboard helper, and no test's behaviour should change.

This test file defines `PutOnClipboard` in its anonymous namespace. The helper opens the clipboard for the owner window with ASSERT_TRUE, empties it, allocates a moveable global block sized for the wide string plus its terminator, and copies the text in with `std::memcpy`. It then unlocks the block, hands it over as CF_UNICODETEXT and closes the clipboard. Another Windows test file has the same function word for word. I want one definition in a shared test header, `tests/win/clipboard.h`, and both files should include it. Inlining the body at each call site would spread the copies further.

Once the local copies are gone, `<cstring>` has no use here or in the other file, as far as I can tell, because `memcpy` was its only user. I should still check that nothing else relies on it. The shared helper should keep the same signature, taking an HWND and a std::wstring, so existing call sites compile unchanged. It should also keep the ASSERT_TRUE on OpenClipboard. Since that macro returns early, the helper needs to keep returning void. The existing paste tests already exercise the helper, so they are the check that the shared version behaves the same.